The message log tests have grown heavier than what they guard. They repeat checks that other suites already make, spy on signals that say little, and spell out the capacity boundary as a branch of hand-made size arithmetic rather than the text the log should hold. The file's header also claims the copy entry is tested here. I want a leaner message log suite. It should still pin the capacity reset at exactly 64000 and 64001 characters and the close-then-reopen behaviour. It should not duplicate coverage owned elsewhere, so it stays quick to read and cheap to keep.

Today the suite has four slots. `everyLineAsksToBeRaised` only counts `raiseRequested` and `lineAdded` emissions for two messages and checks the second line's text. `capacityResetAtTheBoundary` seeds the log with a line of `startLength - 2` x's plus CR LF, logs "next", and then branches on a `reset` flag. One branch compares the exact text; the other checks a size of `startLength + 6` and an `endsWith`. It also spies `textChanged` and checks the seeded size. `copyToClipboardOnEmptyLog` checks the copy entry's prefix, locale date, version line and line-end count. `closeThenLogAgainStartsEmpty` tracks both `opened` and `closed`.

The boundary test is where the weight is. The branch exists only because the "keeps" case was described by its size, not its content. If each data row carries the full expected text, the test body becomes one `QTEST(log.text(), "after")`. For exactly 64000 that text is 63998 x's, CR LF, "next", CR LF. For 64001 it is just "next\r\n". That comparison is stronger than the size-plus-suffix check, because it pins every character. I drop the 63999 row: 64000 is the last length that keeps and 64001 the first that resets, so those two rows fix the comparison. 63999 adds nothing a reversed or off-by-one check wouldn't already break. The `textChanged` count and the pre-check of the seeded size go too. The seeded size follows from the string I build, and the final text shows the log changed.

The copy-to-clipboard test checks what the messages window presents. I rewrite the header comment so the copy entry sits with the messages window's view in tst_shellwindows, and I remove it here. I still need to confirm that tst_shellwindows really covers the prefix, the date and the version-line shape before I drop this one, or coverage is lost. The raise/lineAdded test goes the same way. The messages window tests probably exercise raising already, but I should check rather than assume. Once those slots go, the `QDate`, `QLocale` and `QRegularExpression` includes have no users.

In the close test, I move the second `close()` directly after the first. Then the single `closed.count() == 1` covers both "close works" and "closing a closed log does nothing", and the early `isOpen()` check and the repeated count become redundant. An empty text after closing still shows the close happened. I keep the rest as is. Trace messages with logging disabled must not reopen the log. A normal message must reopen it and hold only "after\r\n". The `opened` spy goes, since `isOpen()` before and after the last message already shows the reopening.

The other suites trimmed alongside this follow the same approach, such as the CAT link and radio transfer tests. They drop rows and spies that repeat coverage and prefer one exact comparison. After this, the suite should fail only if the reset boundary moves, if the kept or reset text differs by a character, if a second close emits again, if a trace line reopens a closed log, or if a normal line fails to reopen it.